Rendering a script to a file allocates fresh memory over and over. A long tone or sweep is written piece by piece to stay small in memory, but every piece builds a new sample vector. For 16-bit output it is also synthesized into a temporary byte buffer and then copied again. The writer then makes yet another vector to lay each buffer out for the file. Long renders and scripts with many signals churn the allocator for no benefit. The output must stay byte-for-byte the same while the working memory is reused from one piece and one signal to the next.

Today `AudioHost::Play` calls `Synthesized(from, to)` once per sweep piece and once for a whole signal, and each call returns a new `std::vector<Sample>`. For `int16_t` it first fills a local `PcmBuffer` through `SynthesizeSignal` or `SynthesizeSignalPiece`, then copies those bytes into a new vector, so every piece pays for two allocations and a copy. `SynthesizeF32` and `SynthesizeS24` each build and return their own vector. Inside `Output`, the buffer in the file's layout is a local `piece` vector that is reserved and filled on every call.

The fix is to give each of these a buffer that lives as long as its owner, and to clear it rather than drop it. `AudioHost` gets a `values_` member, and `Synthesized` becomes a non-const `Synthesize` that fills it. `Output` keeps a `laidOut_` member, and `piece` becomes a reference to it that is cleared before use. The capacity then survives across pieces and signals. `SynthesizeS24` and `SynthesizeF32` change to take the vector by reference and clear it first. The shared template already appends and reserves, so only its signature, its local vector and its returns change. I could have kept returning vectors and relied on move semantics, but that still allocates each time, because the vectors are made anew.

For 16-bit pieces the copy can go entirely. `SynthesizeSignalPiece` now writes into a caller's `int16_t*`, and `SynthesisJob` gets a constructor that takes a raw output pointer instead of growing a stream. So I resize `values_` to `(to - from)` frames times two when `Stereo()` and one otherwise, and pass `values_.data()`. This is only right if `Stereo()` agrees with the job's own `StereoLayout(...)` choice of 2 or 4 bytes per frame. I still need to check that. It also relies on the range not being clamped smaller than `to - from`. The loop in `Play` keeps `from < frames` and `to <= frames` with `frames` taken from `SignalRun(panel_).N`, so the range should already sit inside the job's clamp. The whole-signal 16-bit path still goes through a `PcmBuffer`, because `SynthesizeSignal` grows a stream. That path keeps one copy into `values_` via `assign`, which at least reuses the room.

`RunJob` now takes a nullable stream pointer. When the job writes into a caller's memory, there is no stream to free on failure. The exception still propagates, and `values_` may hold half-written samples. That is acceptable only because nothing reads them before the next `Synthesize` overwrites them, which I should confirm on the error path in `Play`. The noise branch of the template ignores `from` and `to` and returns one period. It still clears first, so a reused vector cannot carry stale samples into it.

Other callers of `SynthesizeS24`, `SynthesizeF32` and `SynthesizeSignalPiece` elsewhere in the project will need updating to the new signatures. These probably include tests and any playback path. The header comments should say that the vector is emptied first and that its room is reused.

Tests should pin that a signal written piece by piece is byte-identical to the whole signal, in all three sample formats. They should also cover successive signals of different lengths and a switch between mono and stereo layouts within one script. That catches a stale size or leftover samples in the reused buffers. A check that rendered files match their previous output exactly would guard the layout buffer in `Output` too.